The same FNV-1a hash loop is written out separately in several places: the variable-name index, the position checksum and the mail forwarding site tag. One copy even uses the 32-bit variant. Every caller should share a single 64-bit FNV-1a definition, so the copies cannot drift apart.

Today `slot_of` hashes names with a file-local `name_hash`. That is the 32-bit FNV-1a, using the 32-bit offset basis and prime, and its result is masked by `kIndexSlots - 1`. Elsewhere, `pos_checksum` and the mail code's `fnv64` each repeat the 64-bit loop inline. I want one inline 64-bit FNV-1a in the shared header, and I want `name_hash`, `fnv64` and the inline loop to go.

For `pos_checksum` and `forward_site_tag`, the constants and byte handling are identical to the shared version. Their outputs therefore do not change, which matters because checksums and site tags are probably compared against values already stored. The index is different: moving it from 32-bit to 64-bit FNV moves names to different slots. That is only harmless if the table is purely in memory and never saved. It probably is, but I still need to confirm it.

Masking the low bits of the 64-bit value is fine, since `kIndexSlots` is a power of two, and linear probing is unchanged. Tests should pin down the following:
- known FNV-1a vectors, including that the empty string yields the offset basis;
- that `pos_checksum` and the site tag keep their earlier values;
- that variable lookup still works when probes collide and wrap past the end of the table.